Once the options offer variable-bitrate MP3 (V0 or V2), the main window still shows the bitrate box as if it matters. In VBR mode that box does nothing, which misleads users. The window should say plainly, beside the bitrate, that the box is unused while VBR is chosen.

The main window's setupUi places the 比特率 caption at 215 and the bitrate box under it, with no hint about the MP3 mode. The mode now lives in the options dialog as Mp3Mode, so the window cannot see it changing. I considered disabling the bitrate box. But the bitrate probably still reaches the sync key and the CBR path, and a greyed-out box says nothing about why. So I'll put a small right-aligned label, lblVbrNote, on the caption's row: "（可变码率时不用）". It sits at kRightLeft + 48, spans the rest of kRightWidth, and starts hidden.

For this the MainWindowUi struct needs the pointer, and frmMain needs an accessor for it. MainProgram then sets its visibility from settings::load(Mp3Mode) != "CBR". It does this at Form_Load and again after the options dialog closes, so a mode change shows at once. Because of the "not CBR" test, any unknown value also shows the note. A test should check that the note is hidden under CBR and shown after switching to V0 or V2.